Several source files have drifted from the project's formatting style. There are lines longer than the usual column limit, single-line if/else bodies, and trailing comments that are not aligned with their neighbours. The benchmark comparison reporter is one of them. Bring it back in line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must not change.

In the benchmark reporter, a few places do not match what the formatter produces. The trailing comment on the `goal` member of `Comparison` is not aligned with the comments on `counter` and `cpuTime` below it. The `printf` call that prints a counter comparison has an argument line that runs past the column limit. `Format` puts each branch of its if/else on the same line as the condition. These are probably edits made by hand without running the formatter. The same kind of drift appears in the settings store, the compiled program and their tests, so I am reformatting all of them in one pass rather than hand-tuning this file alone.

The work here is whitespace only. I move the comment to the shared column and rewrap the `printf` arguments so that `"<="` starts the next line. I put each `snprintf` branch of `Format` on its own indented line. The format string, the argument order, the `ratio <= c.goal` test and the 1e-3 threshold between ms and ns all stay as they are. There are no new tests to write. The check is that the project builds, that the existing benchmark output is byte-for-byte unchanged, and that running the formatter over the file afterwards produces no further edits.